Today recording write errors are ignored, so a full disk or a removed drive lets a recording run on silently, losing samples. A crash or kill in the middle of a recording leaves a WAV file that audio tools will not read. Under a steady microphone stream a stop can go unseen for a long time. If the audio thread fails after it has reported a successful start, the engine still says it is running. A recording that is requested and then stopped with the engine before the thread takes it is left unfinished. Each of these should end cleanly, and the status should say why.

Right now `open_requested_recording` creates the `WavWriter` itself, under the path mutex, inside the audio thread. If creation fails it simply tries again on the next batch. `OpenRecording::write` throws away the result of `write_sample`, and the comment claims only that one sample is lost. The header is written only when `finish` runs. The inner do/while loop keeps popping the microphone until the ring is empty. When something throws after the report, `run_audio_thread` only logs it and then sets `ended`.

That explains each symptom. A full disk fails every write, 48000 times a second, with nobody told. A killed process leaves a header whose sizes were never filled in. A microphone that delivers faster than we process never lets the do/while end, so `running` and `recording` are not read again. A failure after `in.report.send({})` leaves `running` true and the status saying the engine runs, because `start` is no longer listening on the channel.

I want the file to be created by `start_recording` and parked in `PendingRecording.writer`, so that the audio thread only takes it. That way a creation error surfaces where the user asked for the recording, and the retry on every batch goes away. `OpenRecording` keeps the path and the `done` handle. On the first write error it records an `Error` and stops writing. The exception is when `at_limit()` is true: past the WAV size limit, samples are only dropped. A full disk should end the recording, but reaching the format's limit should not. The error is acted on at the top of the next batch by `end_failed_recording`. It logs the error, and it clears the slot, `recording` and the status flag only if the slot still holds this recording's `done`. A newer recording started in the same batch must not be cancelled. A poisoned guard is treated as "still requested". It then sets `last_error` and finishes the file with what it holds. The intent is that such a file is not handed to an upload, and the stop side still needs a look to confirm that it honours this.

For crash safety, `refresh_header` calls `update_header` once right after taking the file. After that it calls it again whenever `samples_written` has grown by `kHeaderRefreshSamples`, one second of audio. A failed header update is ignored, because the next sample write hits the same fault and goes down the failure path. The batch gets a cap of `kMaxBatch` samples (100 ms), and anything left waits in the ring. The loop is rewritten as a counted `for` so the cap and the empty ring both break out. `write` now checks itself whether a writer is open.

For thread failures I track whether the report was sent. Before the report, the closed channel still tells `start`. After it, `fail_run` clears `running`, sets the status to not running, and stores "audio thread failed: …" as the last error. On the way out, `finish_untaken_recording` finalises a pending writer the loop never took and sets its `done`, then `thread_ended` is raised. This has to move to a shared `RunControl` that holds `running`, `recording`, the slots and the state, replacing `LoopControls` and the separate `ended`. That touches the header and the pipeline. It also calls for a `release` helper on the stop path, so that an untaken writer is finalised and a taken one is asked to stop. I also want the processing loop to be replaceable through a function pointer, so that a test can make it throw.

Tests should pin several things. A recording on a small disk stops with "recording stopped: …" in the status while the engine keeps running. A recording's file is a readable WAV while it is still being written. A stop is honoured while the microphone ring is flooded. A loop that throws after the report leaves the engine stopped, with the reason given. A recording stopped before the thread took it ends with a valid empty file and its `done` set.